The call that sets the popup window flags in the about builder is wrapped in a way that does not match the project's formatter output. The same call in the report popup builder has the same problem. Reformat both so the code matches what the formatter produces and a format check stays clean. Behaviour must not change.

In ovk_about_build, the call to zq_gui_window_set_flags puts ctx and win on the first line. The flag expression goes on a continuation line aligned under the opening parenthesis. That is the old continuation style. With the long flag expression, the formatter probably prefers to break right after the open parenthesis and indent all the arguments one level. So I move all three arguments onto one indented line after the call name. The arguments stay exactly as they are: ZQ_GUI_WIN_CLOSE_BTN ORed with ZQ_GUI_WIN_FLAG_40 when ovk_platform_uses_touch() is true, and 0 otherwise.

The same pattern appears in ovk_report_build, so I reformat that call the same way to keep the two popup builders consistent. There may be other copies of this call elsewhere that still need a look. No behaviour changes. The right check is that the formatter, run over these files, reports nothing, and that the build still compiles.